When calibration gets no answer from the device, the calibration window times out after 60 seconds and simply shows "Calibrate" again, as if nothing went wrong. A timeout should be treated like a failed calibration and show "Not Ready". Also, closing the window only hands coordinates back to the cursor. It should also re-enable reporting, so the device is not left in the state calibration put it in.

Today the "calibrate-result never" scenario goes like this. The click sends "02 4C 01 01". After the 60 s timeout the host sends "02 4C 02 08 00" and the button caption goes back to "Calibrate". That reads to the user as an idle, ready state, yet the device never confirmed calibration. The timeout path should go through the same handling as an explicit failure, so the caption becomes "Not Ready". The "02 4C 02 08 00" frame already goes out on timeout, and I keep it there. Routing the timeout through the existing failure handling is better than adding a separate caption update, because the two outcomes can't drift apart later.

On close, the form now only emits "02 4C 02 05 00", which gives the coordinates back to the cursor. I want close to also emit "02 4C 02 08 00" after it, so reporting is allowed again whatever state calibration left behind. It should do this even when the timeout has already sent that frame once. Sending it again is idempotent and simpler than tracking state. The test should pin down the "Not Ready" caption after the skipped 61 s, and that close waits for two frames and sees them in exactly that order. It should still check that Control() is null after close. The form code needs a look to find where the timeout and close paths live.